The 24-bit and 32-bit block writers in the ROZ decoder each carry their own full copy of the same YCbCr-to-BGR conversion loop. The only difference between them is how far apart the pixels sit. Any fix or tweak to the colour conversion or the clamping has to be made twice, and the two copies can quietly drift apart. The duplication should go away so that both output formats share one implementation. For every input block, both formats must produce exactly the same bytes as they do today, and in the 32-bit layout the fourth byte must still be left untouched.

Right now ROZ::Put_Bloc_Rgb_24 and ROZ::Put_Bloc_Rgb_32 are line-for-line identical except for the pointer increment of 3 versus 4. Each walks the 8×8 block row by row and starts each row at pixels plus y times pitch, with y widened to long. For each pixel it calls To_Rgb on Y, Cb and Cr, then writes blue, green and red, each clamped to the range 0 to 255, into p[0], p[1] and p[2]. Neither writes p[3], so in the 32-bit case the fourth byte of each pixel keeps whatever it held before.

The fix is to move that loop into one helper in the anonymous namespace, next to To_Rgb. It takes the three component arrays, the destination, the pitch and the pixel step. The two member functions then become one-line calls with step 3 and step 4. I pass Y, Cb and Cr in explicitly rather than making the helper a member. That keeps the class declaration in its header unchanged and keeps the helper as a plain file-local function like To_Rgb. The other obvious route is to have Put_Bloc_Rgb_32 call Put_Bloc_Rgb_24, but that can't work because the step is fixed inside the loop, so the step has to be a parameter.

The behaviour has to stay byte-identical. That means keeping the static_cast<long> on the row offset so large pitches still compute the same way. It also means the channel order stays blue, green, red and the helper still never writes a fourth byte. Pitch can be any value, including one larger than eight pixels' worth, because every row is computed from the base pointer. Put_Bloc_Rgb_64 writes into separate int planes with its own layout, so it doesn't fit this helper and stays as it is. The callers of the two member functions keep their signatures, so nothing else should need to change, though I still need a quick check that no other file copied this loop.

A test should feed a block whose values push channels below 0 and above 255. It should check that both formats write the clamped BGR values at offsets step times x plus y times pitch. The 32-bit buffer should be pre-filled with a sentinel so the test can confirm every fourth byte survives. Bytes between rows, when the pitch exceeds the row width, should also be checked to stay untouched.